Suspending or killing another thread can wedge the whole team. The stop or kill takes effect wherever the target happens to be, including in the middle of a kernel call, where it may hold the thread table's lock or another kernel lock. A suspended thread then sits on that lock, and a killed one never releases it, so every other thread that needs it hangs. A thread that is suspended or killed while inside a call should finish or leave that call cleanly first. A killed thread should always report ERR_INTERRUPTED as its result, however it ends.

Today suspend_thread and kill_thread set the target's state under threads_lock and then send one of two private host signals. on_suspend_signal takes threads_lock to find the current thread and then waits on its resumed futex. on_kill_signal calls thread_finished(ERR_INTERRUPTED) on the spot. Both handlers run at whatever instruction the signal interrupts. If that instruction is inside kernel code, the thread may already hold threads_lock, and then the suspend handler deadlocks on it. The thread may also hold some other kernel lock that it now keeps while parked or after it is gone. The kill path has the same problem and is worse, because thread_finished never returns to release anything.

The cure is to separate asking from carrying out. Each Thread gets a suspend_requested flag next to killed. A global pending_requests counter says whether any request is outstanding. The handler looks at the interrupted eip in the ucontext. If it lies between __executable_start and etext, the thread is inside the kernel, so the handler returns and the request stays recorded. Otherwise it serves the request at once. The thread also checks the counter when it next enters the gate and serves its own request there, where it holds no lock. That gate hook is a cheap atomic load in the common case. The call to it from the gate entry still has to be added wherever the gate lives, and I need to look at that.

The handler can no longer take threads_lock, because the thread it interrupts may hold it. So the lookup becomes a lock-free scan of the table. One handler serves both signals. I considered blocking the signals around every kernel call instead. But that costs two host calls per kernel call, while the eip range test costs nothing. The kill signal is installed without sa_restart, so a host call the victim is blocked in (probably a futex wait inside a semaphore acquire) returns early and the thread reaches the gate soon. Suspension keeps sa_restart, because the call may simply run to its end before the thread stops. The kernel's wait loops must cope with the interrupted return rather than treat it as a wakeup. That needs checking.

The counter must stay exact. Repeated kills or suspends only count once, because the increment is guarded by the flag. Suspending yourself records no request, since that path already waits directly. When a suspension is served, the flag is cleared and the counter drops before the thread parks. After waking, the thread checks killed again, because kill_thread resumes a suspended victim. At thread exit, any flags still set are subtracted and cleared.

The exit path also has to report the kill. If killed is set, the exit value becomes ERR_INTERRUPTED, even when the thread reached the end some other way after the request landed.

A test should kill a thread blocked in acquire_sem and check that result_of gives ERR_INTERRUPTED. It should then check that the semaphore and thread table stay usable by others. It should also suspend a thread that is looping through kernel calls, check that other threads keep making progress, then resume it and check that it carries on. Semaphore tests that wait for waiters should poll the semaphore count rather than sleep a fixed time, so timing does not decide whether a thread is inside the kernel when it is signalled.